The database row loop (RunDbRows) and the agent row loop (RunAgentRows) each carry the same end-of-row bookkeeping: pre-mode failure and pending counts, commit or rollback, and the stop on a lost connection. The two copies can drift apart. One shared place is wanted, with row outcomes left unchanged.

Right now, after a source row runs, both RunDbRows and RunAgentRows run the same block. In preMode a failed row bumps rows.failed and returns 0, and a good row bumps rows.pending. Outside preMode, EndRowTransactions(succeeded && !lost) settles the row and EndRowCounts records it. After that, a lost connection ends the loop. I will move this into one member that takes succeeded and returns whether the loop may go on. It returns false for a failed pre-mode row, and returns !lost otherwise.

A boolean return fits both callers. They only need "stop with 0" or "continue". RunDbRows still does its own MoveNext and the final EndRowTransactions(false) after it, since that is specific to the recordset. The order must hold: a pre-mode failure returns before lost is checked, as it does today. The header needs the declaration and a short comment. The existing job tests should pin down that failed and pending counts, and the stop when the connection is lost, behave exactly as before in both loops.